The command-line tool should take its defaults from a settings file as well as from options and environment variables. Because that file may hold a password, the tool must be able to tell whether the file is missing and whether it is readable only by its owner.

Today this header offers ReadSmallFile, which opens a plain file, reads it up to a byte limit and fails with a reason. It reports nothing about the file's permissions. It also treats a missing file as a failure, while a settings file that is absent is normal. The CLI resolver now wants to ignore a password from a file that its group or others may read, and to warn when it does. For that it needs both facts. I'll add a small result struct holding whether the file exists, whether it is owner-only, and its content. A companion read function returns true for "read" and also for "nothing there".

A missing file is a stat failure with ENOENT or ENOTDIR. Any other stat error falls through to the open, which supplies the reason. I take the mode with fstat on the open descriptor, so it describes the file actually read and not whatever the path pointed at earlier. Owner-only means no group or other bits at all, so 0600, 0400 and 0700 all pass. I'll move the read loop into a shared helper so both readers keep the same limit message and EINTR handling. Tests should cover an absent path, an absent folder, mode 0644 against 0600, and content over the limit.